Once a quit signal has been taken and the quit's work is done, the signal-holding object ends and puts back the signals' earlier handling. A second Ctrl-C, or a logout's SIGHUP following its SIGTERM, then arriving while the process exits kills it instead of letting it end cleanly. Later signals should not disturb an exit that is already under way.

Today QuitSignals' destructor loops over kSignals and restores each entry of previous_ with sigaction. That is right when nothing was received. But once readPending has emitted received for a signal, the program is shutting down. After the object goes, the default disposition (termination for SIGTERM, SIGHUP and SIGINT) or whatever earlier handler was there comes back, and a late second signal can cut the clean exit short. So the object has to remember whether it handed anything over. I add a handedOver_ flag. readPending sets it when a read returns bytes. In that case the destructor installs SIG_IGN for every signal instead of the saved action.

Restoring when nothing was handed over keeps the existing behaviour for objects that never quit. I also keep clearing gWritingEnd. The header comment and the comment on the app's quitOnSignals need updating. Tests should cover two cases. An object that received nothing gives the earlier handler back. After a handed-over signal, all three signals read as SIG_IGN and a later kill neither reaches the earlier handler nor ends the process. A helper that saves and restores the dispositions keeps tests from leaking them into each other.